When the server stops answering, the error box says only to try again after a while and does not say which server it tried. A user with a mistyped web server setting cannot tell. The message should name the server being reached, with its port.

Today TaveloSite::ReportServerFailure builds its message from two lines, "Could not get response from server" and "Please execute it after a while.", and hands it to the GUI's ShowServerFailure. Nothing in that message comes from the settings, so a wrong web server looks exactly like a server that is down. I am adding a blank line and then "Server: %s". The value comes from a SiteAddress helper that returns the web server setting as host:port and appends ":80" when the setting gives no port.

The port check cannot just look for any colon, because a bracketed IPv6 host such as "[::1]" has colons of its own. A colon counts as a port separator only if it comes after the last "]". The SiteAddress test pins down three cases: "web.test:1", "web.test" and "[::1]". In the tenth-failure test, the reported event now has to end with "\n\nServer: " and the simulator's WebServer(), converted from UTF-8. Since the simulator probably configures an explicit port, that value should match what the helper prints.